The tree control has no idea when the user is dragging or resizing the form it sits on. Other code in the tree cannot tell that a move-or-size loop is in progress, so it cannot react to it. For example, it cannot put off work until the loop ends. The tree should be able to report whether its parent form is in such a loop. It should repaint once the loop ends. It should stop watching a form as soon as it is removed from that form.

Today TCustomVuXTree builds its view, renderer and image change links in the constructor, but nothing connects it to the form above it. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are sent to the top-level form window, not to child controls. So neither the tree nor its view ever receives them. To know about the loop, the tree has to observe the form's messages itself.

The project already has TVuHook, and I can attach it to a control and switch it on or off. I'll own one in a unique_ptr, created with no target. Its OnBeforeProcess handler sets an FInSizeMove flag on enter and clears it on exit, then calls Invalidate so the tree repaints after the loop. A public InSizeMove() accessor exposes the flag. The hook has to follow the tree's parent form, so I'll override SetParent. After the base call, it looks up GetParentForm(this), points the hook at that form, and activates the hook only when there is a form. This also covers SetParent(nullptr), which detaches the hook. The override returns early if the hook doesn't exist yet or the control is being destroyed. In the destructor I reset the hook first, so its handler never runs against a tree that is half torn down. A form that gains the tree only indirectly, when the tree's ancestor is reparented, probably isn't tracked; that needs a look.

The test creates a TForm, parents a tree to it, and performs enter and exit on the form. It checks that the flag follows those messages. It then reparents the tree to nothing, sends enter again, and checks that the flag stays false.